A status wait on an open receiver fails early when something else on the receiver's host sends an ordinary datagram to the status port. The wait should keep going until the receiver's real report arrives or the timeout runs out, so that GetStatus succeeds.

Right now WaitFreshStatus checks that the listener is open, flushes it, and then calls WaitStatus once. Any result other than kSuccess becomes kFailure. So if a stray packet from the receiver's address reaches the port before the report does, the whole wait fails, though the report may still come in time. I want to keep receiving until one datagram passes AcceptStatus. I'll set a deadline from clock().MonotonicMs() and give each listener_.Receive only the time still left. That way the total wait stays within timeoutMs however many strays come in. When left drops to zero or Receive fails, the wait ends with kFailure.

On success I set lastStatusTime_ from NowSeconds(). That probably matches what WaitStatus does, but it still needs a look. I also add a guard at the top that returns kFailure when statusMode() is off, since this loop skips WaitStatus and so skips whatever it checks first. The test should send 20-byte junk datagrams from the receiver's address every 50 ms while reports come every 800 ms. It should then show that two GetStatus calls in a row both return kSuccess.